On a dark desktop theme, the square of the date-entry and number-entry check boxes on the options pages is drawn nearly black on the dark background, so users can hardly see it or tell whether it is ticked. The squares should stay clearly visible in dark mode too.

In ConfOpt::construirePageDates and construirePageNombres, case_saisdate and case_saisnombre are given a name, geometry and the normale() font, and nothing else. With a dark palette, the style draws the check box square from the window colour a shade darker, which is almost black against the dark frame. The boxes paint no background of their own, so the Window role only feeds that square. The shared helpers already have paletteSombre() and the text-readability functions. I am adding a helper, contourVisible, that does nothing on a light palette. On a dark one it sets Window to a slightly darkened WindowText on the widget's own palette. Colouring the frame instead would not help, because the style derives the square from the box's own window colour.

Each of the two boxes gets one call right after its font is set. Elsewhere, a calendar separator line takes fondLisible(0xFFFFFF) instead of pure white, in the same dark-mode pass. Other check boxes in the project probably need the same call and still need a look. A test should check that under a dark palette the box's Window colour follows WindowText, and that under a light palette the palette is unchanged.